The free functions in the file-handling layer follow no single naming rule. Text and code-page helpers, the program-folder setter, and the text writer's methods are PascalCase, while newer code is lower camel case. The entry points that read text and section formats and write pilx files look just like any other helper, so they are hard to spot. I want one consistent convention: helpers in lower camel case, and the format read/write entry points under a shared, recognisable prefix. Behaviour must not change; the existing tests should pass unchanged apart from the names they call.

Today the text-reader fixture sets up its environment with SetProgramFolder and prepares input through EncodeCp932. Each test then calls ReadTextFormat and checks what that call does to the settings, the soil object and the record slot, and which numbered pilx file appears on disk. The nearby test files show the same pattern. TextWriter exposes WriteLine, Save and Bytes. The code-page helpers are DecodeCp932, EncodeCp932 and IsValidUtf8. The text helpers are ReadTextFile, DecodeText and SplitLines, the number formatters are FormatFloat and FormatFixed, and the section reader is ReadSectionFormat. All of these are free functions or small utility classes, yet they use the same capitalised style as the member functions of the data classes.

The naming is the problem, not the behaviour. When a utility call and a data-model call sit next to each other, such as a SetProgramFolder call right before mSettings.SetDefault, nothing tells the reader which layer each one belongs to. The format entry points also blend in with ordinary helpers. Those entry points are the functions that parse a legacy file, or write a pilx file, and then change several objects at once. A reader should be able to recognise them at a glance.

My plan is to put every utility free function and every TextWriter method in lower camel case. The three format entry points, ReadTextFormat, ReadSectionFormat and WritePilx, each get a shared prefix and become mfReadTextFormat, mfReadSectionFormat and mfWritePilx. I will leave the member functions of the data classes alone, including SetDefault, GetCount, AddUnit and WriteDimg. Those classes have their own established style, and renaming them would spread well beyond this cleanup. I also considered keeping the old names as thin forwarding aliases so callers could move over gradually. I decided against it: two names for every function doubles the API and hides which one is meant. A clean rename lets the compiler find every call site that was missed. DetectPressInFormat keeps its current name at the call sites I know about. I still need to check whether it belongs with the other format entry points, or whether it stays as it is on purpose.

The rename has to be complete. The declarations and definitions for the code-page, text-file, number-format, program-folder and pilx-naming helpers must change. NumberedPilxName becomes numberedPilxName. Every production caller must change too, along with each test file: the code-page and text-file tests, the section reader tests, the Dimg tests and this text-reader test. Any reader hooks or callbacks that are passed through keep their signatures. In this file, the optional write callback passed to the text reader is untouched.

There are almost no edge cases, because no logic changes. The test inputs and expectations in this file stay as they are, for example the depth that marks a damaged file, the missing source file, and the YEn value that must survive a head with no end marker. They should hold exactly as before. The one risk is a mechanical mistake, such as renaming a member function that should stay capitalised, or missing a call site in code that builds under a different configuration.

The existing tests are the pin. They already cover reading, failure paths that leave no samples, numbered output names and the code-page round trip. With only the call names updated, they confirm that the renamed functions are the same functions. A clean build with no leftover references to the old names confirms the rename is complete.